The password, lock and reset keys on the system settings page still fall back to a "Not available yet" notice, and the tappable label lives only in that page. The dialogs now exist, so their keys should open them. The label belongs with the shared settings look so other settings pages can use it for typed values and password fields.

Today this header declares tap_label privately, and its mouseReleaseEvent lives in the system page's source. That source's open_or_say toasts a bilingual "not yet" notice when a dialog hook in sys_page_config is empty. The header comment on sys_page_config still says the hooks may stay empty until the dialogs exist. Now the shell wires those dialogs. The notice is stale, and other settings pages will need a tappable value field, so tap_label should sit in the shared settings-look header.

My plan is to move tap_label into setting_look, declared there and defined in its source. This header then includes setting_look.h instead of declaring the class itself. The moved mouseReleaseEvent should also check isEnabled(), so a greyed field ignores taps. The config comment should say the shell wires the dialogs and a test may leave a hook empty. With an empty hook the key now does nothing rather than showing a notice. Tests should check that clicked() fires only on a left release inside the rect while the label is enabled.